Curved polygons need to be a registered body type that can be created and stored alongside rectangles, ovals and plain polygons. Hit-testing their edges on screen should behave exactly like ordinary polygon edges, without copying the logic that decides whether a click lands on an edge.

Right now TPolygon::HitTestEdge does two jobs in one body. It looks up the screen points of vertices a and b with VertexScreenPoint, returning false if either is missing. Then it applies the geometric test: reject points within kEdgeEndSlack of an endpoint and accept points near the line between them. For a curved polygon, the segments being tested probably won't map to vertex indices, since points along a curve come from computation rather than stored vertices. So the geometric half needs to be callable on its own. I'll split it into a protected static ScreenSegmentHit that takes the click point and two screen points. HitTestEdge keeps the vertex lookup and delegates to it. A subclass such as TCurvPoly can then call it per flattened segment and not duplicate the slack and box checks.

This file now includes IsPointNearRay.h instead of RayGeometry.h. That include needs checking: every helper this file uses must still come from the new header. TCurvPoly also needs registering under FourCC "curv" next to the other body classes. Tests should pin down that HitTestEdge results are unchanged for clicks near an endpoint, on the line, and outside the segment's box. They should also call ScreenSegmentHit directly on the same cases to confirm it gives the same answers.